The treasure-list and NPC-list tests reach into the converter's in-memory records and check individual fields. That ties the tests to how records are held rather than to what the converter writes, and blocks reworking that storage. The tests should judge only the converter's observable result.

Today `HeldRecordLeavesTheEngineSlotsZero` calls `read` on a `TreasureList` and then inspects `treasure_data[0]`. It checks `first[5]`, that `unused_a` and `unused_b` are zero, and `last[0]` and `last[2]`. It then calls `release`. The NPC file has a matching test, `HeldRecordFollowsTheEngineOrder`, which walks `value1` through `values15_31` and `second_word`. Both depend on the exact field names and array shapes, so any change to how records are kept breaks them even when the output bytes stay identical.

I could rewrite them against whatever layout comes next, but that keeps the same coupling. I'd rather delete them and rely on the tests that go through `convert_once`, such as the `count_only` cases and the NPC line-order test with its `record1.size()` check. Before deleting, I need to confirm that those tests actually cover field order and the untouched engine slots in the written record. If they don't, an output-level test should pin that those slots come out zero. I also need to check whether anything else still uses `treasure_data`, `npc_data` or `release` directly.